Extraction has no way to tell users when an archive name would be changed, collide with another, or be skipped because of Windows naming rules. Examples are device names, colons, names that differ only in case or trailing dots, and short names. It also cannot say when a file must be overwritten in place because the disk lacks room for a second copy. Users need a clear message for each case.

The reader's text table maps string ids to English fallbacks. Today it ends at the link and control-character messages, with ids up to 605. The extractor is gaining Windows name handling: MakeWindowsName renames device names and replaces colons, WindowsNameKey folds names the way Windows finds them, and RoomForSecondCopy checks free space. Each of those outcomes needs a message, and none exists yet. The table and the id enum have to stay in step, so I add five entries in the same order as the enum ids 610 to 614, with the same texts as the enum comments.

The formats matter. The device and colon messages take the original name and then the new one. The same-file message takes two names. The short-name message takes the short name and then the long one. The in-place message takes one name. Call sites must pass the arguments in that order. A test should check that each new id resolves to its text when no catalog is installed.